The analysis menu has sensitivity and consistency advice, but nothing shows how sure the ranking of solutions is. I want an uncertainty window, reachable from the menu as "Negotovost", that runs a simulation right away and can be cancelled. It should rerun when the model's results change and close together with the main window.

At present the main form reaches the analysis windows through FAnalysis. Sensitivity() and HelpViewer() hand back the handler's windows, and closeEvent closes the report, the sensitivity window and the help viewer by hand, since they are separate top-level windows. The handler is getting a lazily created uncertainty window, and it needs the same treatment on the form. I'll add a const Uncertainty() accessor that returns FAnalysis->UncertaintyWindow(). It returns null until the window has been opened, so closeEvent has to check for null before closing it, the same way it checks the sensitivity window. The form also needs the header for that window type. The accessor matters for tests as well, because they reach the window through it.

The handler builds the window with &Window as its parent. Even so, I close it explicitly, which matches how sensitivity is handled. The action goes into the menu between sensitivity and advice. A test should open the window from the menu and check that it becomes visible and finishes a run. It should then cancel a long run and confirm the summary says "Prekinjeno", and check that changing the method triggers a new run.